The eight-neighbour direction order and the mapping from an offset to its slot in the enemy anti-aircraft flags are written out separately in the AA search and in air-strike resolution. If one copy drifts, flagged guns get recorded in one slot and read from another. There should be one shared definition.

Right now FindEnemyAA marks an enemy air-defence neighbour by writing to EnemyAAFlags[3 * (dy + 1) + (dx + 1)]. ResolveAirStrike walks its own kNeighbourDx/kNeighbourDy tables, in the order NW, N, NE, E, SE, S, SW, W, and reads the flags back with the same arithmetic written out again. This file also has its own copy of those tables. Both files agree today only because the two copies happen to match. That is fragile: if someone reorders one table or changes the index formula in one place, FindEnemyAA writes a flag that ResolveAirStrike never reads, and nothing fails loudly.

I'll move the direction tables and an EnemyAAFlagIndex(dx, dy) helper into a shared combat interception header, probably the one the strike file now includes. Both callers then use the same definitions, and I delete the local copies here. I'm not reordering the flags array around the neighbour order, because the 3×3 layout indexed by offset is what EnemyAAFlags already stores. The helper has to give exactly the same results as the old formula, including the centre cell at slot 4. I still need to check whether this file uses the shared tables or only the index helper, and confirm the include is there. A test should set an AA gun in each of the eight neighbours and check that the right flag is set and that strikes fire in NW-first order.